Tables need headings that stay put while the body scrolls: a table can freeze its leading heading rows and columns, and only the body moves under them. Today a table form sizes and places itself like any other form, so the frozen headings fall out of step with the body. The scroll bars also take room whether or not they are needed.

Today WkFormQuerySize clears the needs-layout bit, shares the font for tabbed forms, and sets the grow bits per axis. WkFormPlaceChildren then places the X axis and the Y axis once each from the given width and height. A table whose WkTableData has a body, meaning the outer table of a frozen-headings table, is made of inner tables and views that must line up. Before measuring, the headings need syncing with the body, so I call WkTableSyncHeadings in the query step when d->table->body is set.

In placing, a table without a body keeps the old path. For a table with frozen headings, each scroll bar should take room only when needed, and the two bars depend on each other. A horizontal bar takes height, and a vertical bar takes width. So I fit the bar row first, place Y, then fit the bar column. If that reports a change, I place X again. Placing twice is cheaper than solving both at once. Tests should cover a body that overflows one way, both ways and neither way, and check that a vertical bar that appears late narrows the X layout. Other files already route cells, spacing, grid, row deletion and scroll-into-view through the inner tables. The helper implementations still need writing.